The 時刻 page has a 3D preview picture, Image2, plus turn and tilt buttons, a 直下 checkbox and a 描画 button, but none of them do anything. The picture stays blank after a building is loaded. The preview should show the building model from the chosen turn and tilt, and 直下 should change the view. 描画 should place the same picture in the CAD as a block of lines, so the user can check and document the massing they are shading.

Today the controller handles the true-north pick, the equal-time diagram and the other commands. Button2Click loads the building and sets UpDown3 and GB_Draw3dHdeg to 315 and GB_Draw3dVdeg to 60, but nothing draws Image2, and UpDown3, UpDown4, CheckBox1 and SpeedButton2 have no handlers. I am adding DrawWaku3D(bool makeDxf), which rebuilds the picture from the model and the form's turn, tilt and 直下 at kImage2Width by kImage2Height. The rendering lives in shadow/waku3d.h. The result is kept in a TWakuPicture member, waku_, and exposed read-only through WakuPicture() so the UI can paint it and tests can inspect it without going through the CAD.

The button handlers change the angle or flag and redraw with makeDxf false. SpeedButton2Click passes true and inserts the block for the user to place. That pick probably needs to respect the new CommandRunning gate, like the other picks. Button2Click must call DrawWaku3D(false) after setting the defaults. Tests should pin down the turn step, wraparound past 360, any tilt limits, the 直下 view, and that an empty model gives an empty picture rather than a failure.